Clearing the project from the main menu handles a working database that may not be written badly. Today the clear goes ahead anyway, closes the shared data and only fails partway. Every failure other than another program holding the file gets the same generic database-access message, whatever the cause. A read-only working file should stop the clear before anything is touched, with a message saying the file may not be written. Other failures should say why the clear could not be done, and never suggest clearing as the remedy.

Right now cmdClear_Click asks for confirmation, disables the menu, closes the shared data and calls MakeDatabase. It tracks only two booleans, made and inUse. A held file gets ShowDatabaseInUseMessage. Every other failure refreshes the menu and shows ShowDatabaseAccessMessage. That message is probably the one that steers users toward a clear, so getting it from a failed clear is useless. A read-only working file is not recognised at all. We only learn about it after CloseSharedData has run and MakeDatabase has thrown.

I'll check dao::IsReadOnlyFile(kWorkingDatabase) right after the confirmation and before SetEnabledState, so nothing is closed or rebuilt. It shows ShowDatabaseReadOnlyMessage with a shared "クリアできません" text. Other entry points are getting the same pre-check: RunAnalysis and OpenProject. The messages should match across all of them. In place of the two booleans I'll keep the failing error number, with zero meaning success. An unknown exception maps to rt::ErrDatabaseIO. A switch then picks the outcome. Success resets MenuProject and refreshes the menu. ErrDatabaseInUse keeps the in-use message. ErrDatabaseReadOnly covers a file that turns read-only after the pre-check, and refreshes the menu before its message. Everything else refreshes and shows ShowWorkingFolderWriteMessage. The file needs includes for WorkingFiles.h and platform/Database.h.

One edge to keep: the in-use branch does not refresh the menu, just as before. A failed clear must leave MenuProject alone, because the old project is still in place.

Tests should pin down four things. A read-only working file gives the read-only message, with CloseSharedData and MakeDatabase never called. A read-only error thrown by MakeDatabase gives the read-only text, not the folder-write one. A generic failure gives the folder-write message and keeps the project. Success resets the project.